When a sub-activity is looked up in the income budget form, and in its sibling movement forms, the header and the list are read over separate database connections. Each lookup should use a single connection, so that the list comes from the same database as the header.

Today FINDACT in MovementListForm reads the header through the db it gets from openDb. It then resets that connection and calls LOADITEM(), which opens its own. In FORM_INCBUDGET1, LOADITEM passes a fresh `new DB_MIS1` to QZ_SQLSELECTDBTOARRAY and sets the last flag to true, which probably tells the helper to take ownership and delete it. That means a second connection per lookup, and it may not even match the one the header used. FORM_CUTBUDGET1 does the same with yearRuleDb(), and FORM_TRANSBUDGET1 makes a local DB_MIS1.

I can't simply keep db alive and let each form keep opening its own connection, because the header and the list could still point at different databases. Instead I'll change the pure virtual to LOADITEM(DB_KELD1 &db) and pass *db from FINDACT, dropping the reset. Each override then hands &db to the select with ownership set to false, since the caller still owns it. I need to update every subclass and header, and the base-class comment. A test should check that the list rows match the rows the header's database holds.